In the General Properties dialog, editing an SMTP server and changing only the letter case of its name (for example "a.example.com" to "A.example.com") does not rename it. The list keeps the old spelling, and the server registry file on disk keeps it too, so the user cannot fix the capitalisation of a host name without deleting and re-adding the server. Any edit that changes the name, even only its case, should rename the entry in both the list and the stored registry. Mixed-case names should also keep their spelling in the list order and in the default-server fields.

Editing a server goes through btn_SMTPEditClick. It opens the server dialog, takes the answered name and user, and updates the entry in clb_SMTPServ and in the registry that ReadSmtpServerNames reads back. A rename works today when the new name differs in more than case, and the existing add and edit test covers that. A case-only change is lost somewhere on that path. My guess is that the old and new names are compared without regard to case, as host names usually are. Equal names are then treated as "nothing changed", or as a clash with an existing server, so the stored name is never rewritten. I still need to confirm which of these it is.

The duplicate check itself is sound, and I do not want to drop it. Two servers whose names differ only in case are really the same host. So I keep the case-insensitive clash test against the other entries and exclude the entry being edited from it. Whether a rename is needed should then be decided by an exact, case-sensitive comparison with its current name. That way "A.example.com" replaces "a.example.com". Renaming to a case variant of a different server is still refused, as it is now.

A rename must not break the default-server setting, which the dialog keeps by list position and writes as an index. Because the list probably sorts without regard to case, a case-only rename should not move the entry. The check state and the position-based default should then stay where they were. I should check that the registry file is rewritten in place, and not as a delete plus an add that would leave two entries or reorder them.

Tests need two things. The edit test should select row 0, answer the server dialog with "A.example.com" and user "al", and click edit. It then checks that the list reads "A.example.com", "b.example.com" and that ReadSmtpServerNames returns the same names in the same case. The default-server test should use a capitalised "Gamma.example.com" instead of all-lowercase names. That pins that the list orders it after alpha and beta, not by raw byte order. It also pins that edt_DefSMTPServ and DefaultSmtpServer report the name exactly as stored, and that the stored position is still "2".

Nearby code appears to be changing as well. The registry tests now check SendMethodText and DefaultServerName directly and no longer build default-server info by looking a server up by name. That fits my aim here: nothing in the dialog should depend on a name lookup whose case rules differ from how names are stored. I will look for other places that still match server names case-insensitively when they mean the same entry, but I will leave any that are not about this rename alone.